In fetchValue, the short and the int/long/date host-variable cases each carry their own copy of the same logic: range-check the column value, narrow it, and copy it into the caller's buffer. The only differences are the width and the limits. This duplication makes it easy for the two to drift apart, and it makes adding another integer host type error-prone. I want one shared path for these integer conversions that behaves exactly as the two cases do today.

Right now the CSHORTTYPE case calls toInteger with INT16_MIN and INT16_MAX. On success it casts the result to int16_t and memcpys it into data. CINTTYPE, CLONGTYPE and CDATETYPE do the same with INT32_MIN/INT32_MAX and int32_t. Both return toInteger's code, which is ErrOverflow when the value falls outside the bounds, and they leave the buffer untouched in that case. The blocks are byte-for-byte parallel except for the type.

I'll write a small template over the target type T. It takes its bounds from std::numeric_limits<T>::min() and max(), so the limits always match the width being stored, instead of being a separate constant someone could mismatch. That needs <limits>. Each case then becomes a one-line return. I prefer a template over a helper that takes explicit lo/hi/size arguments, because the type alone then determines all three. The memcpy stays, since data is a char buffer with no alignment guarantee.

Behaviour has to stay identical. For int16_t and int32_t the numeric_limits values are the same numbers as the INTn macros. The template also must not write to data when rc is nonzero. A test should pin the boundaries for both widths: min and max are stored correctly, one past either end returns ErrOverflow, and the buffer is left unchanged after an overflow.